Several dialog files each define their own small helpers for naming widgets and creating push buttons, and these helpers have drifted apart in their signatures and behaviour. The same button and status-bar setup is rewritten by hand across the shell dialogs. These should live in one shared place so every dialog builds controls the same way.

This file keeps its own anonymous-namespace copies of a `nomme` template, which sets the object name from a Latin-1 string, and a `creerBouton(nom, texte, parent)` that names a QPushButton and turns off autoDefault. The profile dialog has its own `nomme`. The authentication dialog has an `etiquette`, plus a `creerBouton` that takes the help text before the parent. The calculator builds its buttons by hand. With that much duplication, the argument order has already split, and the status-bar setup (name it, disable the size grip, hook up the help bar) is copy-pasted too.

I'll move these into a shared shell/controles header. `nomme` goes there, along with a `creerBouton(nom, texte, parent, aide)` whose help text is optional and last, and a `creerBarreAide(dialog)`. Then I delete the local copies here and include the header. Because the signature with the optional last argument matches this file's old three-argument form, the calls in this file probably still compile as they are. That is worth checking, as are the callers in the auth, profile and calculator files. The calculator passes an empty name, so the helper has to accept "" without trouble. A test should check the object names, that autoDefault is false, and the tooltip or status text on the created buttons.